The benchmark file sets up the same things over and over. EngineAlone and Paired each build and configure the reference engine by hand with the same sample rate, reset, Mix 0.5 and Decay 0.8. ThroughVST3Processor and Paired each repeat the same bundle loading, start call, skip-on-failure message, first-block parameter queue and per-block process call.

I want each of those set up in one place, so the benchmarks are sure to measure the same configuration. A change to the settings or the load path should then touch one spot instead of two or three. What the benchmarks measure and report must stay the same.

Right now three benchmarks set up the engine or the plug-in inline. EngineAlone and Paired each create a ZUBHarpenfoldEffect, set the sample rate to kRate, reset it, and set kParamMix to 0.5 and kParamDecay to 0.8. ThroughVST3Processor and Paired each load the module from builtBundle(), create the Vst3Plugin and start it for stereo 32-bit at kFrames. If any step fails they call SkipWithError with the loader's message. They then queue Mix and Decay at offset 0 and run one block to deliver them, clear the input queue, and in the loop clear outChanges before every process call. Because the copies are identical, they can drift apart without anyone noticing, and then Paired would compare things the other two benchmarks don't measure.

For the engine, a small makeEngine() returning a unique_ptr is enough. It holds the whole setup and the values, and a comment can say they are the processor's values.

The plug-in side keeps state across calls: the module has to outlive the plugin, and both parameter-change containers have to persist. A free function would have to return several things, so a small struct fits better. WrappedPlugin owns module, plugin, changes and outChanges. Its open() does the load, the start, the skip and the first priming block, and returns false when the benchmark should return early. Its process() clears outChanges and runs one block. The members are declared module before plugin, so the plugin is destroyed first, which matches the old ordering of the locals.

I could have made this a benchmark fixture, as the test files are moving to a shared VST3PluginFixture. EngineAlone doesn't need the plug-in, though, and Paired needs both engine and plug-in in one function. A plain struct that each benchmark opens on its own keeps the skip behaviour local and avoids loading the bundle for EngineAlone.

Some edge cases need care. open() takes the State so it can call SkipWithError itself, and the caller must return right away when it returns false. The error string may be empty if module loading succeeded but start() failed; that was already true before and I keep it as is. The priming block needs the buffers, so open() takes in and out, and fillSine has to run before it, as it did before.

In Paired the engine used to be created before the first plug-in block, and now it is created after. The engine's state doesn't depend on the plug-in, so the measured work doesn't change. Inside runWrapper the outChanges.clear() now happens within process(), so it still sits inside the timed section, as it did before. The measured work is identical.

Nothing outside this file depends on these locals. A test isn't really the point here. The check is that all three benchmarks still run, that Paired's counters come out comparable to before, and that a missing bundle still produces the same skip message in both plug-in benchmarks.